When this computer moved or deleted a note away, the Trash link still holds back a later cloud record at or after that date. It does this even when the record carries another computer's edit that the move or deletion never saw, so that edit is lost. Only a text that was held here should resist.

In holdingLink, the CloudKit and Cloud links resist a record at or after their date only when heldHere says the record's text was held here. The Trash link skips that check and resists any record. That is wrong for the Trash too. It stands for what this computer moved or deleted away as of its date, not for every text dated at or before it. So I'll put the Trash under the same heldHere condition. The apply test then needs both Trash rows: held here resists as "trash", not held here reloads with "update ok".

Once the Trash no longer blanket-resists, a move's tombstone has to be dated after the record it replaces, as a delete's already is. Otherwise its own sent text could come back. moveRecord uses requested for both the tombstone and the retired link. I'll pull the delete's choice between requested and datedAfter into a shared tombstoneDate and use it in both paths. The write test should check that a move and a delete get the same tombstone and Trash link dates.